A word search made only of stop words ("the and of"), only punctuation (",.;"), only blanks, or of letters the code page lacks (which arrive as "?????") has nothing to look for, yet today it "finds" recipes. Without the restrict option it keeps the list as it was; with the option it keeps the whole list, or the list less its stop-word misses. It reports those as found and leaves the old recipe on show. Such a search should find nothing: report "0 recipes found", leave no recipe current and show that no recipe is selected.

As the table in TableOfSearches pins it down today, a query like "the and of" over a list of 4 and 6 keeps that list and reports "2 recipes found " with recipe 1 current. A restricted search for ",.;" keeps all four listed recipes. A restricted "and" keeps three of four. "..." keeps the one live user recipe. When nothing is found, as with "zander", recipe 1 stays current and no picture is shown. The check for the picture hangs on current != 1, so "nothing found" and "recipe 1 is current" cannot be told apart.

The cause is that after stop words and punctuation are stripped, the search has no words left, and it treats an empty word set as "no restriction" instead of "nothing to match". Text outside the code page makes it worse: every such character becomes "?", which is punctuation, so a query in another alphabet quietly turns into a search for nothing that matches everything.

I want one plain question asked before any lookup: does the typed text hold at least one searchable word? I'll put it in Search::HasSearchableWord, next to Search::IsStopWord, so it splits the text the same way the search does and uses the same stop-word test. If the answer is no, FindRecipes finds nothing: current becomes -1, the found line reads "0 recipes found ", the report still goes out once, and the host is told to show that no recipe is selected. I prefer that to special-casing each way of getting an empty word set inside the restrict and non-restrict paths. It is one rule, and it can be tested without a fixture. The "nothing found" path for a real word such as "zander" should land in the same state, -1 and no recipe on show, rather than leaving recipe 1 current as though it were a hit.

The edge cases come from the existing rules. Only lower-case forms are stop words, so "The" is searchable and still finds 2, 5 and 11. A query mixing a real word with a stop word ("salmon, the") is searchable. Blanks alone, a run of "?", and stop words joined by hyphen and slash ("a-or/for") are not. The restricted search on an empty list already finds nothing, and now it also reports -1 as current. The deleted-user-recipe case used "..." as its query. With "..." now finding nothing, it would stop testing anything about deleted recipes, so it should search "crab" over 13 and 11 and still find only 11.

Outside the search code, the host fake needs a counter for "no recipe shown". Whatever the window does when nothing is current has to go through that call rather than leaving the last picture up. The search window may also want to tell the user why nothing came back, but that belongs to the window and needs its own look.

The tests should pin down three things. First, a direct table for HasSearchableWord covering real words, stop words, capitals, question marks, punctuation, blanks and mixed text. Second, rows in TableOfSearches for stop-words-only and "?????" that expect an empty result, -1 and "0 recipes found ". Third, after every row, exactly one picture shown when the expected list is non-empty and exactly one no-recipe show when it is empty, with no other combination allowed.